When the disk refuses a write partway through a traffic log, the log writer says nothing. The remaining lines of that chunk are dropped silently, and appends keep being buffered as if all were well. The log then looks complete when it is not. The log should stop cleanly at the failure, count every byte lost from that point on, and give a message saying which file failed, why, and how much was lost, so the user can tell the log is incomplete.

Today `run()` adds whatever `QFile::write` returns to the file size and moves on, without checking it against the length asked for. `nextFile()` ignores the result of `flush()`. When opening the next file fails, the loop breaks and the rest of the chunk vanishes. No state records any of this, so `append()` keeps filling the buffer and the caller never learns of the failure. I want a terminal failed state in the writer: a reason string and a lost-byte count, both guarded by `m_mutex`. A private `fail()` on the writer thread records the first reason, adds the unwritten bytes plus whatever is still buffered to the lost count, and clears the buffer. After that, `append()` only counts bytes. A public `failure()` builds the message on demand, so the count stays current. I prefer ending the log over retrying or skipping ahead, because a log with silent holes is worse than a short log.

The edge cases are these. A failed open of the very first file already goes back to the caller of `open()`, so `fail()` applies only when a file is already running. `open()` must reset the failure and the lost count. A short write must stop the loop before the size is bumped. The owning monitor needs to poll `failure()` and report it once: a message box for a connection log, standard error for the trace. Tests should pin down that after a refused write, later appends add to the lost count, no further files appear, and `failure()` names the path.